When the process stalls in the middle of a tone and then goes on, the tone feed plays the rest of that tone whole and then has to catch up with the program's clock. The existing test only covers catching up in one long silence after the tones. If the next tones follow closely, with only a few milliseconds of silence between them, catching up could cut into them. Every tone should play whole, and the device should catch up only in the silences, over as many gaps as it needs, until it is back in time with the program.

The stall test in this file sets up two tones at half a second. It feeds the device until the stall, then resumes with the clock 100 ms ahead of where it stopped. It checks that the output is unbroken up to the end of the tones, with exactly two skips (one at the start, one in the silence after the tones) and no holds. That setup always leaves a long silence after the cut tone, so the feed catches up in one jump and nothing is at risk. It says nothing about a tone that starts soon after the cut one.

The likely cause is in how the feed jumps forward once the wave goes quiet. It probably skips straight to the target index. If a tone is due before that index, the jump lands inside it or past its start, and the tone plays clipped. The fix I want in the mirror advances one sample at a time while the wave is silent. Before each step it applies whatever changes are due, and it stops as soon as the output is no longer silent. Catching up then spreads over several gaps. I prefer this to waiting for a long enough silence and then jumping, because a program with steady short gaps might never offer one, and the device would stay behind indefinitely.

To cover this, I add eight more tones after the first two, 60 ms apart and alternating between two values. The first starts 5 ms after the end of the two tones. That leaves about 3.4 ms of silence between each pair, much less than the 100 ms the device has to recover. The device is then fed a fixed second's worth of buffers from the resume point, not a span computed from where the tones end.

Exact sample comparison no longer works past the stall, because the played stream shifts at every skip. So I compare where the sound lies instead. A small helper walks a buffer and records the length of each stretch of sound. A stretch starts at the first sample whose magnitude exceeds 2000 and ends after 12 quiet samples in a row, which is a quarter millisecond. The recording from the first fed sample should contain nine stretches. The device's output should give the same list, which means no tone was shortened or merged. I keep the exact comparison up to the end of the first two tones, since that part must stay unbroken through the stall, and I keep holds at zero.

I drop the assertion on the skip count. With catching up spread over several gaps, the number of skips depends on how the silences fall, and pinning it would test an incidental detail. What matters is that the device ends up in time. On the last callback, the feed's next sample should equal the sample for the last asked clock minus the latency, plus one buffer.

One edge case to watch is whether a gap of about 3.4 ms leaves enough silent samples for the feed to move at all once pending changes are applied. If too little is gained per gap, the device would not be caught up within the second and the final check would catch it. The loop now uses the `i * kBuffer < kSampleRate` bound, and the last-asked clock is computed from the same count of buffers, so the two stay consistent. The test needs `<cstdlib>` for `std::abs`.